The pages our main window serves from the built-in page origin come back with a Content-Type header and nothing else. Nothing stops a page, or any file from the bundle opened on its own as a document, from loading scripts, images or other content from outside. I want every file served this way to carry a content policy chosen by whoever creates the window, so that whatever ends up shown loads nothing from outside the bundle. The policy should be set when the window is created, not hard-coded.

Right now `MainWindow::serve` looks up the requested file, wraps it in a stream, and builds response headers holding only Content-Type, because fetch() otherwise sees no content type. The comment there says outright that no other header is sent, and in particular no content-security policy. So the documents we serve carry no restriction on what they may pull in, and the window has no way to be given one.

I'll take the policy as a string in `MainWindow::create` and the constructor, placed before `WindowOptions`, and keep it in a `security_policy_` member. `serve` is static and reaches the window through `self_ptr`, so it can read the member from there. I'm taking the string from the caller rather than writing a constant into this file because the caller knows what its pages need. I'll attach the header to every response, not only to the main page. A meta tag inside the page, or a check keyed on `page_uri_`, would leave the icon or a script unrestricted when opened as a document. Adding it per file covers whatever document the page is shown as. The comment gets rewritten to say so.

The header declaration needs the new parameter and member, and every caller of `create` must pass a policy. Those call sites still need a look. An empty string would produce an empty header, so it is probably worth checking what callers pass. A test should request several kinds of file (the page, an icon, a script) and check that each response carries the given policy value and still carries the right Content-Type. It should also check that a served page trying to load something from outside is refused.